When the printer is switched to download mode and no Edgeport adapter port turns up, the downloader still logs "Close comm...." and reopens the serial line, even though the printer stays on its existing line. That reopen is pointless. In this case the printer should keep its identification, and step 7 should be the next point where its line is opened.

Today lookForPrinterAfterSwitch logs "Open HID 0....", then asks job.cmd.findEdgeportPorts(). If an adapter port is found it updates settings.interfaceName and interfaceKind. If not, it only logs the "(Open HID 00)" line. Either way it falls through to "Close comm...." and openSerialLine. In the no-adapter branch nothing has changed, so the close and reopen just repeat work, and step 7 opens the same line again right after. I'll invert the check and return early when findEdgeportPorts() fails. That keeps the close/reopen for the case where an adapter port was actually found and the interface really moved. A flag or a second guard around openSerialLine would do the same job less plainly.

The SerialDownload test PrinterIsLookedForOnItsLineAfterEachRestart has to change with it. It should pin the exact log sequence after step 6 and drop "Close comm....". The window shrinks from eight messages to seven, so the size bound and the slice end both move down by one. After the "(Open HID 00)" line, "Checking communication line status..(Step 7)." follows immediately. A test that finds an Edgeport port probably still expects the close and reopen, and that needs a look.